The lesson page browser loads book content, but nothing decides what happens when a page asks for the microphone, camera, screen capture, location or notifications. Lesson pages should never get any of these. Every such request should be refused automatically, with no prompt shown to the user.

In ensureBrowser, the QWebEngineView is created lazily. Its settings are tightened by turning off plugins and DNS prefetch, and it is given a fresh QWebEnginePage on the profile. Nothing listens to featurePermissionRequested, though. A request from a page is left pending and nobody answers it, so whether access is ever granted is left unsettled. I want an explicit, uniform refusal.

The simplest approach is to connect featurePermissionRequested on the page right after setPage. The handler answers every feature with PermissionDeniedByUser. I don't filter by feature or origin, because no book page should have any of them, and a blanket deny stays correct if Qt adds new features later. The connection context is the page itself, so it goes away together with the page. A test should load a page that requests, say, geolocation or media access, and confirm that the request is denied at once and no dialog appears.